Right, middle and other non-left clicks on the palette's tile buttons must stay with the button. They must not pick the tile and must not reach the frame. Today each palette form gets this by overriding its own event filtering, and that override also sits in the path of the base form's handling. The behaviour should stay exactly as it is, but come from one shared place, so palette forms no longer need their own filter.

Right now PaletteForm installs itself as an event filter on every tile button it creates in addTileButton. Its eventFilter override swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick events whose button is not Qt::LeftButton when the watched object is a QToolButton, and passes everything else on to Form::eventFilter. That works, but every palette form now filters all its buttons' events itself, and the behaviour is tied to this one class. I plan to call a shared helper, keepOtherMouseButtonsOn(b), for each tile button instead. It probably belongs with Form, and I still need to check where it lives and that it handles the same three event types.

With that in place, the eventFilter override, its declaration in the header and the QMouseEvent include can all go. The qobject_cast guard is no longer needed because the helper is applied only to tile buttons. Alongside this, MDIForm1 stops filtering the whole application and watches only the focused widget in its window plus WidthText, so its menu shortcuts still win over text boxes. A test should pin down four things: a right click or middle click on a tile, and a non-left double click, never reach buttonClicked; those clicks do not reach the frame; a left click still picks the tile; and Ctrl+Z still means Undo while a text box has the focus.